When a settings section holds several stored keys that decode to the same name, the value read for that name comes from whichever key happens to be inserted last into the lookup. Reads should resolve to the first such line in the section, consistently, so duplicate or differently encoded keys do not silently shadow the earlier one.

Today valueOfKey builds a per-section cache in read.valueNames, mapping each name as it reads (matchingName of decodeName) to the stored key. It fills it by looping over storedValueNames and calling insert for every key, so when two stored keys collapse to the same read-as name, the later one overwrites the earlier one. The comment I want says the first line of a name should be kept, matching how storedValueNames lists them. That means insertion has to be skipped when the read-as name is already present.

I plan to iterate read.store.document.keyNames(section) directly and insert only if names does not yet contain readAs. Whether keyNames yields keys in file order, and how it relates to storedValueNames, still needs a look. A test should store two keys in one section that differ in encoding or case but match the same name, and check that the value returned belongs to the first line.